The demosaic-to-YCC filter's vector path is only checked against the reference on a few real frame sizes filled with random bytes. That misses where SIMD kernels usually break: row widths just below, at and just above the vector widths, where tail handling kicks in, and flat or alternating inputs that push pixel differences to their extremes and can expose saturation or rounding slips. I want test coverage that compares output to the reference across many widths and such inputs. It should also confirm that the raw input is not modified and that nothing is written past the end of the output.

The existing test, InterpolationMatchesReference, runs CMosaicInterpolateToYcc over a fixed list of sizes with random raw data and compares the work buffer with ReferenceInterpolate. Random bytes rarely hit extremes together. A wrong saturating add, an unsigned average that rounds the wrong way, or a sign slip in a difference can pass on noise and still fail on a frame that is all 255, or that alternates between 0 and 255 pixel by pixel. The fixed sizes also leave most tail lengths unexercised, so a remainder loop that reads or writes one lane too many may never show up.

I'll add a second parameterized test next to the existing one, so it runs under the same parameters and helpers as MosaicTest. It generates raw frames from a small set of patterns. Random reuses RandomBytes. A ramp of (3c + 5r) mod 256 gives smooth gradients that wrap. Zero and full cover the flat extremes. A 0x80/0x7F checker probes rounding at the midpoint, a 0/255 checker probes maximum differences in both directions, and vertical stripes make columns alternate while rows stay equal. I'll write a plain generator with a switch instead of extending RandomBytes, because the patterns depend on column and row, which come from the pitch. kRandom returns early, but it still needs a case label in the switch so every enumerator is covered.

For sizes I'll sweep every width from 1 to 70 with height 3, which passes through the 16/32/64 vector boundaries. I'll add widths around 96 and 128 plus an odd 213 with height 2, and two larger real-world frames, 502×242 and 250×122. The input pitch comes from RawPitch(size.w + 2), and the raw frame is size.h + 2 rows, matching the one-pixel border the filter probably needs. I read the pitch back from f.filter.inputWidth so the generator and the filter agree. Seeding with the width keeps each case deterministic but different.

Each case checks three things. First, the output prefix equals the reference bytes. Second, the next pipeline::kBufferSlack bytes of the work buffer are still zero; this assumes SizedFilter zero-fills the work buffer, which I need to confirm. If it doesn't, this check catches an overrun only by chance. Third, the input buffer is byte-for-byte unchanged after Process, because the raw frame must be read-only even though Process receives a non-const pointer. A SCOPED_TRACE with the size description and the pattern index makes failures readable.

The cost is about 80 sizes times 7 patterns, mostly tiny, with two mid-size frames, which should be acceptable. If this test exposes a mismatch in the kernel or reference, that is a separate fix. The test itself needs no change to production code.